When I draw a box on the card image and assign it to a field, the field gets whatever the engine reads inside the box. Real users draw loosely and as wide as the card, so a box round the e-mail line also takes in its printed "E-MAIL" label and a strip of the telephone line above, and a box round the telephone line catches the top of the line below. Each field should keep only the part of the box's text that looks like its value: the address for e-mail, the number for telephone. This should hold in both the editor and the stored card.

The `CardRecognition` fixture's `selectEnglishCard` always builds its page from `englishCard(0)`. It configures the OCR folder, connector and timeouts. It then wraps the image in a scanner PDF as a full 258 by 156 page and writes it as `E_N1.pdf`. Every test therefore runs on one fixed card. The existing box test draws a tight box round the mail line and checks that `_mailText` shows "anna.lopez@acme-widgets.com" and that nothing reaches the presenter. That test never puts a label or a neighbouring line inside the box, so it cannot tell whether the field takes the whole box text or only the part shaped like an address.

To exercise a loose box I need a card whose layout I control. It needs a company line, a name, a "Tel: +1 217 555 0134" line and an "E-MAIL anna.lopez@acme-widgets.com" line, drawn with `drawCard` in DejaVu Sans. I could add a second fixture helper, but that would repeat the whole PDF and store setup. Instead I give `selectEnglishCard` a card parameter whose default is `englishCard(0)`. Existing callers stay unchanged, and the image the method returns is the one it was given, so the test can measure it.

The test reads the four line boxes with `textLineBoxes(card, 0)` and asserts there are four. That guard means a change in layout or font fails loudly rather than drawing boxes in the wrong place. The fixture notes that a box's y is its lower edge, so I build the slivers from those rectangles directly rather than assuming top-down coordinates. The e-mail box is the mail line inset 8 pixels at each side and pushed out 12 on one edge, united with 35 percent of the telephone line's height. The telephone box works the same way, with 30 percent of the mail line. Both are as wide as the line, and the mail box keeps the printed label. I drive them through real press, move and release events via `widgetPointForImagePoint`. After each box I assert `getRedBoxState()` so a failed drag does not surface as a confusing text mismatch. Then I click `_mailButton` or `_telButton`.

The expectations pin the cleaned values in both places. The editor's `_mailText` and `_telText` must show exactly the address and "+1 217 555 0134". After reopening the store with `ManagedObjectContext`, the card with cardID "E" must hold the same strings in `e_Mail` and `telephone_Number`. `presenter.texts()` must stay empty, so no error or warning path is taken. The telephone value keeps its plus and spaces. Only the "Tel:" label and the sliver's stray characters go.

The edge cases that matter are these. A partial line at the box edge may read as punctuation or broken letters, and it must not join the value. A printed label in capitals must be dropped even without a colon. The telephone box's sliver comes from an e-mail line, whose characters include digits-free text with an at sign; it must not be taken for part of the number. The label and number-shape logic in the OCR field code, including the label word tables, probably decides this, and I still need to check how a box's text is routed through it when a field button is pressed.

Unit tests on the field parser cover many label forms. This end-to-end test confirms that the box-to-field path actually applies that shape filtering to a hand-drawn box and stores the result, rather than copying the raw recognised text.